The playthrough tests and the late-level playthrough tests each keep their own copy of the same fixture. Each copy enters a fresh demo copy, writes the test switches that start a level at once with logging and statistics, restores the working folder and frees the ini cache afterwards, and wins and replays a level. The two copies differ in only one point: whether the remembered tips are forgotten before each run. I want that fixture to live in one place, so the two suites cannot drift apart.

Both fixtures derive from ::testing::Test. SetUp remembers the current path. TearDown returns to it and calls iniFreeAll. Enter calls testkit::EnterDemoCopy and then Switches. Switches writes data/test.ini with Game_No_Menu, Game_Test_Level, Game_Log_On_Playback, Game_Write_Statistics and any extra text, then frees the ini cache. WinAndReplay hands testkit::WinAndReplay a lambda that rewrites the switches. The one behavioural difference is that the early-level fixture calls testkit::ForgetSeenTips inside Switches, so a game and its replay meet the same tips. The late-level fixture does not. I'll move all of this into a shared gametest::PlaythroughCopy in a local playthrough_copy.h, and its constructor takes a bool that says whether to forget tips.

I prefer a constructor flag to a virtual hook. The two fixtures differ by one call, and a flag keeps each subclass to a single line. The forget has to stay in Switches, not in Enter. WinAndReplay calls Switches again for the replay, and the replay also has to start with no tips seen. Once the fixture moves, this file no longer needs files/ini.h, support/demo_copy.h or support/tip_reader.h. I should check that nothing else in the file still uses them. The other includes stay in place. The late-level file still includes files/ini.h, which it probably uses for lookups. The existing tests are the check: with true, early levels should still replay identically, and with false, late levels should behave as they do today.